The screen-reader test that checks the demonstration stays quiet while the player is in a menu or dialog is harder to read and extend than it should be. Its data table carries an expected-speech column that only restates the rule "heard only when nothing is open", and each way of opening something has its own setup and cleanup branch. I want the test to cover the same six situations and the same outcome with one shared setup and cleanup path. The expected speech should follow directly from that rule, so adding a new case needs only a new data row.

Today demonstrationQuietWhileChoosing_data gives each row an Open value and a "heard" QStringList. The list is the pair "I am Mirrit" / "This game approximate cards to 15 game" for Open::Nothing and empty for every other row. The test body then switches on open. Each case opens its menu or dialog in its own way, and the two menu cases make their own check: the popup is menu_game, or the menu bar has focus. It calls twoMessages and closes things in its own way before the shared checks on the label, the spoken messages, the popup state and the later message.

The "heard" column is redundant. It encodes one rule, "nothing open means both messages heard, anything open means none", six times. A new row could easily get the wrong list. The switch also spreads the cleanup out: the game menu case escapes the popup and then escapes the menu bar only if it has focus, the settings and version cases close only the dialog they opened, and the menu-bar case sends one Escape. The cases differ more in layout than in behaviour.

I am dropping the column and writing the expected speech as one comparison: spoken equals both for Open::Nothing and an empty list otherwise. I keep the close-question case as its own branch, because its messages have to arrive inside the BoxAnswerer callback while the modal box is up, and the callback answers No. Every other case goes through one path. Alt+G for the game menu, a bare Alt for the menu bar, triggering action_config or action_version for the two dialogs, and nothing for Open::Nothing. Then a single check that activePopupWidget is menu_game for the game menu and null otherwise, then twoMessages.

Cleanup becomes the same for all these cases. Close both config_dialog and version_dialog, send Escape to any active popup, then send Escape to the menu bar. Closing a dialog that was never shown should do nothing, and an Escape to a menu bar without focus should probably be ignored. The later assertion that there is no active popup and the menu bar has no focus will catch it if either guess is wrong. That same assertion covers the leftover-state edge case: if the game menu leaves the menu bar focused after its popup closes, the extra Escape clears it.

One thing the shared path loses is the explicit check that the bare Alt key actually put focus on the menu bar. The popup check only confirms that no popup opened. If Alt did not reach the menu bar, the MenuBar row would pass as a weaker copy of Nothing, except that it expects silence. So a wrong setup would most likely show up as a failure on spoken, not as a silent pass. I can accept that for the simpler code, but it is worth keeping in mind.

The test should still pin down the same things. The label shows the second demonstration message in every case. The screen reader gets both messages only when nothing is open and neither otherwise, and not later either. The UI returns to a clean state, and after spoken is cleared and the clock moves to 30000 the next message is heard again. I am also rewording the comment above the test to say the screen reader is given neither message, then or later.